When a server's reply carries a Content-Length value with a lone CR inside it, such as "1\r2", the "not one plain number" error breaks across lines in the error log and in the message box. The quoted value should stay on one line, for example "(1 2)", so the message reads cleanly.

Today `shown` passes the raw header value through `ShownServerText` with a limit of 40 and returns the result unchanged. A lone CR inside a header value is not a line ending for the parser, so it stays in the value. It then comes out of `shown` as a line break, probably because `ShownServerText` turns the CR into a newline. The result is that "The reply's Content-Length is not one plain number (…)" splits in the middle.

I could change `ShownServerText` itself, but other callers probably use it in places where a line break is fine, and I would need to check those first. It is safer to keep the fix inside `shown`, which only serves the one-line log and box messages: replace every newline in its result with a space. That also covers other header values that `shown` quotes. In the reply test I want a case with "Content-Length: 1\r2" that expects exactly "The reply's Content-Length is not one plain number (1 2)". Next to it, the existing "1e5" case should still give its message unchanged.